Several helpers live only inside the fonts test file: reading a file's bytes, splitting a stored datafile into its objects, and having the graphics library pack a datafile, either whole or one object at a time. Other tests now need the same tools. For example, the end-to-end start test wants to build a font datafile the library's loader chokes on, rather than one with a broken object count. These helpers should be usable from the shared font fixtures so any test can build or compare datafiles without copying code.

Today the fonts test file keeps `read_file`, `temporary_name`, `objects_of` and `library_packed` in its own scope. They work on `ff::bytes` and `ff::object` from the font fixtures, but nobody else can reach them. `objects_of` skips the 12-byte header, reads a big-endian count at offset 8, and then walks each object. An object has a 4-byte type, and its size is read at object offset 8. The contents start 12 bytes in. `library_packed` writes to a temporary file through Allegro's `pack_fopen`. It writes either the stored bytes after the first four under `F_WRITE_PACKED`, or the magic, the count, and one packed chunk per object. Then it reads the file back.

I'll move these helpers into the fixtures source inside `font_fixture`, mostly unchanged, and declare `read_file`, `objects_of` and `library_packed` in the header. Their comments move there too. `temporary_name` is only used internally, so it goes in an anonymous namespace. The fixtures source then needs `<allegro.h>` for the packfile calls and `DAT_MAGIC`, `<unistd.h>` for `close` (and probably `mkstemp`), plus `<cstdio>`, `<fstream>` and `<iterator>`. The fonts test can drop its `<iterator>` include and call `ff::read_file`, `ff::objects_of` and `ff::library_packed`. The header comment should say that `library_packed` needs the library started, because it calls into Allegro. Keeping this inside the shared fixture is simpler than adding a separate helper library, since the fixture already owns the datafile layout.

Edge cases stay as before. `read_file` returns empty bytes when the file can't be opened. `objects_of` assumes a datafile without properties and doesn't check bounds, so it should only be given well-formed input. The existing packed-datafile test should still pass unchanged, and that is what confirms the helpers behave the same after the move.